The decode command loads its input without the input-reading settings that convert now carries. Both commands load images through the same path, so decode should accept the same reading options as convert. Otherwise a file that convert handles one way may be read differently, or refused, by decode.

Today runDecode calls loadInputImage with only the path and an out image, then writes a PPM and frees the pixels. The shared loader is being reshaped around an InputOptions value. loadInputFile now returns an InputLoad that holds a failure message and a list of warnings. loadInputImage takes the options, prints each warning and then any failure to stderr. Convert and the batch path already hold an InputOptions and pass it through. Decode's call no longer matches the new signature, and decode would also miss whatever reading options get registered.

I'll add an InputOptions field to DecodeOptions and pass it to loadInputImage. In addDecodeCommand I'll register the options with addInputOptions on the subcommand, as convert does. I won't invent decode-only flags, so both commands keep one shared vocabulary. addInputOptions currently registers nothing, so decode's behaviour stays as it is for now. The refuse-to-overwrite check and the free stay in place. A test should pin that decode still reports "Error opening file" and exits 1 for a missing input. Once real options exist, it should also check that decode accepts the same flags as convert.